The status report from the full-duplex FIR processor lists only the first input's parametric equaliser file. When the inputs load different equaliser files, the others go unreported, which misleads anyone checking which files are live. Every distinct equaliser file in use should be listed.

In firstPass, when status is enabled, I build the list of files in use from the filter file plus a single "paraeq" entry taken from paraEQs[0].getFileName(). Each input has its own entry in paraEQs, so the list only tells the truth when every input shares one file. Otherwise the second input's file is missing. I keep the single "paraeq" entry when both files match. That stays compact and probably keeps the existing label that consumers already read. When they differ, I emit one entry per input, named "paraeq" plus the channel index, looping up to IN_CHCNT.

The equality check compares only paraEQs[0] and paraEQs[1]. That is correct while IN_CHCNT is 2. If the channel count ever grows, the check would need to cover all inputs. The guard entry and the rest of the start call stay as they are.

Tests should pin down two cases. Identical files must yield one "paraeq" entry. Distinct files must yield "paraeq0" and "paraeq1" with the right names. Anything that parses the status output probably needs a look for the new keys.